Two things a run does are missing from its report. The leftover temporaries that a killed run left behind are removed silently, and a dry run says nothing about them at all. The report should list each such file as a removal. A real run records it once the file is gone. A dry run lists the files a real run would remove, without touching them or taking the lock, and lists each only once.

Copies made in a batch are also recorded as soon as they are queued, even if they never reach their place. They should appear in the report only once they are actually in place.

Today `ApplyChanges::copyFile` calls `SafeFileCopy::copy`. That function picks up whatever batch is active through a process-wide slot, and `copyFile` records the copy as soon as there is no error. Inside a batch, though, success only means the copy is waiting beside its destination. If the batch is later dropped or its commit fails, the report still claims the file was placed.

`removeStaleTemporaries` has a similar gap. It returns a bare count from `SafeFileCopy::removeStale`, so nothing in the run's changes says which files went. `WithheldChanges` returns 0, so a dry run hides them entirely.

For copies, I want the batch to belong to the sink rather than to a global slot. The sink passes the batch to `copy` explicitly, and the batch calls back when each copy settles. One `settled` path then records the copy only if it was placed, and forwards the outcome to any observer either way. `beginCopies` creates the batch with limits of 200 and 256 MiB, which are probably bounds on count and bytes. `commitCopies` ignores `commit`'s return value, because the failure, the failed destination and the number dropped are reported through `copyBatch()`. `endCopies` drops whatever is still waiting. Outside a batch, behaviour stays as before: the copy settles and is recorded immediately.

For stale files, `removeStale` has to return the paths it actually unlinked so I can record each one. Listing the candidates has to be separate from the lock check, so that a dry run can list what is stale without holding the lock, which it never takes. The dry-run sink can be told about the same folder more than once, so it keeps a set of paths it has already recorded and counts each path only once.

The test should place an old temporary with the exact prefix in the exchange folder. It then checks that a dry run completes, reports one removal with that path, and shows it in the preview as "file temporanei rimossi: 1". It also checks that the file is still there and no lock file was created. Finally, a real run should record the same removal and leave the file gone.